The test for emulated drive views defines its own private adapter that exposes a drive to the SMART view as a SMART device. Other tests that drive the SMART view over an emulated or real drive would have to copy this class. The adapter should be shareable across tests, so that every view test reads SMART data, thresholds and logs through one definition.

Right now this test file declares DriveSMARTDevice in its anonymous namespace. It derives from TSMARTAccDevice and forwards to a TCustomDevice reference. ReadData fills data and thresholds through ReadSMARTData and ReadSMARTThresholds. The error and self-test logs go through ReadErrorLog and ReadSelfTestLog. Selective log read and write both call CheckNoFeatures. Autosave enable and disable do nothing. ExecuteOffline passes only the subcommand. MaxLBA casts LastLBA to DWORD. Because the class lives in an anonymous namespace in a .cpp, no other test can reuse it. The file also pulls in bench/engine/DiskAccess.h, probably only for this adapter's base types.

I'll move the class unchanged into its own test-support header, DriveSMARTDevice.h, and include that in place of DiskAccess.h. The new header has to include whatever declares TSMARTAccDevice and TCustomDevice, so this file still compiles without the direct include. Other uses in this file probably still rely on those types, and that needs a check. I won't give the class new behaviour. Keeping CheckNoFeatures for selective logs and the DWORD truncation of MaxLBA keeps existing tests' expectations the same. The header needs include guards or pragma once, and it must not put the class in an anonymous namespace. The existing emulated-drive view tests should pass unchanged, which confirms the move.